When an in-place save of a hard-linked file fails partway through the overwrite because the disk is full, the save tries to restore the old contents. If the disk stays full, that restore fails too. The file is then left half-written, and nothing guarantees the backup is still there. In that case the backup copy beside the file (".b.txt.<random>~") must be kept, not cleaned up, so the user can still recover the old contents. The save must still report ENOSPC.

Today the in-place save first writes a backup beside the target and then overwrites the linked file. The test already covers a failed backup, a write that fails halfway, and a failed flush. In each case the old contents are put back and both links show pair.old. All of those cases assume the restore can succeed. The existing write stub, fullHalfWayThroughTheLinkedFile, probably only fails once, so the rewrite of the old contents goes through. No case covers a disk that stays full, where putting the contents back also fails with ENOSPC. The save code probably still removes the backup in that path and loses the only good copy. That path still needs a look.

The fix in the save path is to keep the backup whenever the restore itself fails, and to return the original error. I'd rather do that than retry the restore or write into some other location. With the disk still full, any retry fails the same way, and the backup already exists with the right contents.

For the test I need a new write stub. It passes through writes to non-linked descriptors, so the backup can be written. On the first write to the linked file it writes only half the data. After that, every write to the linked file fails with ENOSPC, which makes the restore fail as well. I reset linkedWrites and set fsync back to ::fsync so the earlier flush stub doesn't interfere. I save 200000 bytes so the half write really does happen. The test checks that ENOSPC is returned and that the directory holds three entries. It also checks that the first entry starts with ".b.txt." and holds pair.old. I'll also update the test comment to mention the backup that is left behind.